The editor test suites repeat the same setup. Each screenshot test has its own copy of the logic that reads LW_SCREENSHOT_DIR, skips under the offscreen platform, waits, grabs a padded screen area and saves a PNG. Test files also keep redundant using-declarations next to `using namespace test`, and some fixtures build their own project, services and context. This boilerplate should be shared so the suites stay short and behave the same way.

In the chest shop test, Screenshots reads LW_SCREENSHOT_DIR with getenv and skips when the variable is unset or the platform is "offscreen". Its shoot lambda waits 500 ms with QTest::qWait, grabs the primary screen over the dialog area (united with the map view window when that is shown), pads it by 8 pixels on each side, and expects that the PNG saved. Other suites probably carry the same copy. I plan to add a shared helper in test support. test::ScreenshotDir returns an empty string when screenshots should be skipped, and SaveScreenArea takes the area, the output path and the settle delay. The test then keeps only the decision about which area to capture. I need to check that the helper keeps both skip conditions, the padding and the save expectation, because the test no longer states them itself.

The using-declarations for FakeServices, OnNextModal and TempProject add nothing under `using namespace test`, so they can go here and in the enemy unit test. PlacementHubTest can also move onto test::EditorTest, which requires its SetUp to call EditorTest::SetUp. The Screenshots test still skips without a display, so the real check is that the normal suites keep passing.